Stopping a file search while a big page is still being scanned does not take effect until the whole page has been read and its links merged. A stop should end the scan promptly and list nothing, so that stopping never waits on a large page.

Right now the controller's worker thread calls fetchPageSource and then scanFetchedPage with no link to the client's abort state. Only the fetch itself honours abort(). If the stop arrives after the download, the absolute and relative link scans, the candidate building and mergeFoundEntries all run to the end, and the stop is noticed only afterwards. On a huge page that can take a long time. The scan runs in the header's function, which has no idea the client exists, so I'll give it an optional caller-supplied predicate, stopped, defaulting to empty. That keeps the function independent of the client and leaves existing callers unchanged. The client needs a read-only aborted() accessor over its abort flag so the controller can pass a lambda that asks it.

Calling the predicate on every link would be wasteful. I'll ask it every few thousand candidates inside each scan loop, and again between the phases: after each scan and before and after the merge. A stop returns an empty result right away. The empty default has to count as "never stopped". The controller should also turn the verdict into Aborted when the client reports aborted after the scan, so a partly scanned page isn't reported as a found page. The test should pass a predicate that answers true only from its second call on. Then it can check that the entries come back empty, which shows a stop in the middle of the scan is honoured and not just one before it starts.